The code across the project does not follow one layout. Long expressions are wrapped at a narrow width in some files and not in others. Brace placement, namespace openings and trailing-comment alignment also vary from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. The wanted outcome is a single consistent style with a wider line limit, applied to every source file, so that short expressions stay on one line. Behaviour must not change at all. This is purely a layout cleanup.

In this file several short expressions are broken across lines even though they would read fine on one line. These are the return in isSameInsertion, the deadline computation in waitForDeviceLock, the status-or-insertion check in accessDevice, and the call to TokenStore::modify in changeToken, whose lambda is pushed one level deeper than it needs to be. The logic is already correct. The only problem is layout that disagrees with the rest of the tree and with the width we now want.

I want to run the project's formatter over every file in one pass rather than hand-edit a few spots, so that later changes to this code carry no incidental reflow. With the wider limit, each of those conditions joins onto one line. The lambda in changeToken moves to the call's own indentation level. Its body stays the same: it compares insertions, bails out with false when the token differs, and otherwise returns whether the change callback modified it. I have to be careful that only whitespace and line breaks move. No operator, comparison or order of evaluation may shift, especially in the combined condition in accessDevice, which must still call markRemoved when either test fails.

The same pass touches other files too. It reflows the skfsim usage text, rewrites namespace and class brace placement, aligns trailing comments, and splits the empty initialiser of struct stat in a way that looks a bit odd but is harmless. Nothing needs to change beyond formatting. To pin it down, the build and the existing tests should pass untouched. A formatter check that reports no differences would keep the tree from drifting again, and it is probably worth adding to whatever checks already run.